When a frame runs slowly, a quick tap can be lost. If a key or mouse button is pressed and released between two reads of the input state, the game never sees it. The same goes for the character typed by that key. Touchpad taps and fast keystrokes vanish this way, which hurts menus, text entry and clicks on slow machines.

A press that falls between two reads should instead count as held for exactly one read, together with the text it typed. At the next read it should be gone. Releases caused by losing window focus should still clear the mouse buttons.

Right now the keyboard and mouse state are sampled. OnKey sets held to 0x80 on press and clears it on release, wiping text and typed at the same moment. PlatformReadKeyboard just copies held. PlatformReadMouse does the same with g_mouse.buttons. So if the down and up events both land before the next read, the read sees 0, and the typed character is gone as well. The header comment even describes this as intended, like a sampled device. The tests pin it down: PressBetweenTwoPollsIsNotSeen, and the "click shorter than one tick is not seen" case in the mouse test.

The fix is a latch. I'll add a tapped array next to held in KeyboardState, and one next to buttons in MouseState. A press sets it, a release leaves it alone, and the read ORs it with the held state and then clears it. A tap then reads as held for exactly one read. A key that is still held is unchanged, because held alone already gives 0x80.

I could instead queue the events and replay them per read, but that changes what a read means and what every device consumes. The latch keeps the interface as a snapshot.

Text needs care. A release currently zeros text and typed, so a tap that is released before the read would lose its character even with the latch in place. On release I'll only clear them when the key has no pending tap. The read then clears text and typed for any key whose combined state is 0. That is a tap that was already read and then released, so its character doesn't leak into a later press. The test checks exactly this: after the tap, a fresh press with no SDL_TEXTINPUT must give the layout's 'a' again, not the earlier é.

SDL_TEXTINPUT arrives after the key-down and may come after the key-up too. The check on lastPressed has to accept a tapped key as well as a held one, or a tap's text would be dropped.

On SDL_WINDOWEVENT_FOCUS_LOST the buttons are already zeroed, because releases outside the window never report. I'll clear the mouse tapped latches there too, so a stale press can't surface after focus returns. PlatformResetInput probably needs a look to make sure it resets the new arrays; I should check what it clears.

The mouse test also shows a subtlety. Mouse::Update(false), a pass that is not a tick, must not consume the latch, so that the next ticking Update still sees IsNewPress. That depends on whether Update only reads the platform state on ticks, which I need to confirm in the device code. If it reads on every pass, the latch would be eaten early. The platform read itself clears the latch on every call, so the device is what must call it at the right time.

The header comments for PlatformReadKeyboard, PlatformReadMouse and the file overview all need rewording to say "held or pressed since the last read".

Tests should cover both text mode and non-text mode for the keyboard tap. The tapped key must read as down with the right char on the first poll, and up with char 0 on the second. The mouse test should show a sub-tick middle click as a new press for one tick and up on the next.